When a server survives a polite stop of its whole process group, the row's Force button tooltip says it will force quit only that process. It actually force-ends what is left of the group. The tooltip should name the group and its process count so users know what a forced stop will end.

Right now PortRow::applyState builds the Force tooltip from the row's display name alone: "Force quit %1 (SIGKILL)". PopoverView::updateRows passes each row only the listener, the stopping and force flags, and the stop callback. So a row whose forced stop would end the remainder of a session in store_.sessionsToForce() is still labelled as if it ends the single process. The context menu has a related slip. It names the group after the current session's leader, but once the leader has exited, a refresh can rename the group after the server.

I give PortRow an optional force target. Leaving it unset means "just the process", and applyState falls back to the display name, so ordinary rows keep their current tooltip. Only the SIGKILL tooltip uses the target. The stop tooltip and the accessible name stay as they are. The setter calls applyState only when the target actually changes, because RowList::setEntries pushes the target onto rows it reuses on every update. RowList::Entry gains the field. updateRows looks up the group only when canForce is true and formats it as "leader (N processes)" with a plural-aware tr. In the menu, when force is on, I name the group from toForce->leaderCommand so it matches the group that was actually stopped.

A test should leave the server alive after the group interrupt and check the tooltip "Force quit npm run dev (1 process) (SIGKILL)". It should also check that the menu still says "npm run dev" after the leader is renamed to node.